Element-wise binary operations on matrices carry a fixed per-call cost that is higher than it should be: the processor stalls on every call while the operands are being set up. For small matrices this overhead dominates, so it should go away, with results unchanged.

Right now binary_op constructs the result c and then builds an Operands aggregate from it. cr and ci sit next to each other in the struct, both copied straight from c.addr() and c.addi(). The compiler probably merges those two adjacent 8-byte copies into a single 16-byte load. But the constructor of c stored re and im separately just before, so the wide load probably cannot be forwarded from those narrow stores and waits for them to drain. I could rely only on changing how new_p stores re and im, but I would rather not depend on a store pattern that the compiler might change. Separating cr and ci in Operands, with n placed between them, removes any reason to read them as one pair.

Because Operands is initialized positionally, rows * cols must now come before c.addi() in the initializer. Any other place that builds Operands positionally, or any runner that relies on the field order, needs checking. A test should confirm that results are identical for every combination of scalar or full operands and real or complex inputs, including a real result where ci is null.